Importing a CSV or "Unicode text" file that a spreadsheet saved as UTF-16 with a byte-order mark fails or produces garbled cells. Such files should import correctly. UTF-32 files, and files that contain zero bytes, should be refused with a clear message telling the user to save the sheet as CSV in UTF-8.

Today ReadCsvSheet checks the size limit, strips a UTF-8 byte-order mark with WithoutByteOrderMark, and then lets DetectSheetEncoding pick between UTF-8 and Windows-1252. A UTF-16 file gets neither treatment. It fails the UTF-8 check, falls back to Windows-1252, and every other byte becomes a NUL, so the cells come out as junk. I am not adding a third encoding to the builder. I want a single normalising step, CsvParserInput, that turns UTF-16 LE or BE with a mark into UTF-8 bytes and otherwise returns the bytes unchanged or an error. The rest of the parser stays untouched. The UTF-32 check has to run before the UTF-16 check, because an FF FE 00 00 file starts with the UTF-16 LE mark. A file with an odd byte count or a lone surrogate is rejected. A file containing NUL but no mark is refused too.

A separate adjustment: SheetRow gains a third member elsewhere, so the CsvBuilder initialiser needs an empty value for it. The test writes a little-endian UTF-16 file containing "Café" and checks that the Name and Quantity cells import with no errors.